Merging a cluster's sweep databases only gives the result of a single sweep when the inputs arrive in plan order. A shell glob lists window-10 before window-2, so the merged tracks differ. Merging should produce the same result whatever order the inputs come in.

Today mergeSweeps walks the inputs in the order they are given and copies each one's windows in turn. The contract says callers must pass them in the plan's order. When a user builds the list with a glob, the names sort lexically, so window-10 comes before window-2. The merged database then stores windows in an order no single sweep would have produced, and its track lines can differ from a direct sweep.

The fix is for mergeSweeps to find where each input's first stored window falls in the plan's order and sort the inputs by that key. SweepStore can report this through a new firstStoredWindow, which returns camera, size (zero-padded so that sizes compare as strings), first frame time and name. It returns nothing when no window is stored, and I still need to decide where those inputs sort. Inside each input the windows keep their own order. Sorting whole inputs rather than every window keeps time and memory linear in the windows, apart from sorting the inputs themselves. The header comment needs to describe this.

The test should reverse the parts before merging, the way a glob would misorder them, and still expect identical track lines and two windows searched.